When the output folder is moved or deleted while a conversion writes into it, the run misbehaves. The temporary file goes along with the moved folder and the commit can rename it to a final path that is no longer the one the user asked for. Leftovers (the temporary file and the empty placeholder that reserved the name) stay behind in the moved folder. The error text is also raw and names no folder. The wanted outcome is that such a run fails with a message naming the folder, such as "Could not finish the output file in '<folder>/': the folder was moved or removed during the conversion", and leaves nothing behind. Write failures such as a full disk should also report the folder and the system's reason.

Today Commit syncs and then renames FTemporary to FFinal by path, and Discard unlinks FTemporary by path. Both assume the folder stays where it was. If the folder is renamed mid-run, the open descriptor follows it. The path-based rename could then produce a file at a name other than the one asked for, or fail with ENOENT. The unlink misses the real file. A failed commit reports "file: libav reason", and muxer write failures report only "av_interleaved_write_frame(): …" or the header or trailer message, with no folder named.

My plan has three parts. First, in Open, I hold an O_PATH descriptor on the folder and record the first errno from WritePacket. Second, before syncing in Commit, I check StillNamed on the temporary. If the file is no longer at its recorded name, the commit fails with ENOENT instead of renaming. Third, in Discard, I clean up through the folder descriptor with unlinkat when the path no longer leads there. Cleaning up relative to the held folder is the only way to reach the moved copy. That includes the reserved final name, but only if it is still an empty regular file, so nothing real is deleted. A shared OutputFailureText builds "Could not <step> the output file in '<folder>/': <reason>", where step is "write" or "finish". It prefers the target's first write error and maps ENOENT to the moved-or-removed wording. WriteToMuxer, WriteHeaders and WriteTrailer use it when the target recorded a write error, and CommitOutputs uses it for every failed commit.

The tests pin down the exact message text for EFBIG under RLIMIT_FSIZE. A new test covers both cases, a folder renamed and a folder removed, from a progress callback after frame 10. It checks the exact "finish" message, that the original folder does not exist, and that the moved folder ends up empty.